When a calendar week is shown, the store starts libical's iteration for every monthly and yearly series, even those whose one day per month falls outside the week. Most of these have nothing in the week, so this work is wasted and slows the display when there are many patterns. The store should pass over such series without iterating, and the result must stay exactly what dateutil lists. That includes short windows at many offsets into a series, not only one long window far ahead, so that skipping never drops a real occurrence.

Today ExpandRecurrence always builds a libical iterator through startIterator. Far into a series it skips ahead to the shown period, but it still iterates every pattern. The peer test SkippingAheadFindsTheSameOccurrences checks only one case per uncounted pattern: a 120-day window starting 400 days after the pattern's start, compared against the Python dateutil expansion. A window that long nearly always holds occurrences, so it says little about a pre-check meant to reject short windows.

I plan to put a cheap guard, mayOccurIn, before the iterator. It applies only when OccurrenceIndexes::NotNeeded, because indexes count occurrences from the start. It answers true (go ahead) for RRule-based, daily and weekly patterns, and for ranges touching more than 15 months. Otherwise it walks each touched month. It keeps only the months that fit the Periodicity, or for yearly patterns the month and YearPeriodicity, and works out the single day with a helper, dayInMonth. That helper clamps a Day number to the month's length. For weekday types it counts the nth fit from the front, or the last one when DayNumber is at most 0 or at least 5. The guard returns false only when every candidate day lies outside from..to. The choice is deliberately conservative: a wrong "true" only costs time, while a wrong "false" hides an occurrence. That is why unusual rules fall through to libical rather than being modelled. The edge cases I care about are the clamping in short months, "last" weekdays, year boundaries within the month arithmetic, and windows that cross a month end.

The test needs to exercise exactly those boundaries. For each uncounted case I keep the far 120-day window. I add 7-day windows starting at offsets 1, 12, 23 and so on, below 800 days from the pattern's start, so weeks land at many positions in the month and across years. Each window is one line fed to the Python script, and its output line is compared with ours. Failures are labelled with the case name and the window's start. I assert there are at least as many output lines as windows. Because an all-empty result would match trivially if both sides found nothing, I also require that more than a quarter of the windows hold occurrences. Counted rules stay excluded, since libical cannot skip over them and the store does not ask.

Nothing else in this file needs to change. The other expansion tests still go through the indexed path, which the guard leaves alone.